A form shown without taking focus keeps clear only of the boxes, lists and grid cells of the program's windows. It can still cover menu bars, buttons and other controls, and it does not follow when a window changes or moves. It should keep clear of every menu bar and control, as they stand after each change and each move of a window. Otherwise it hides things the user needs to reach.

Today, per the comment on ShowBeside, a no-focus form's window stands above the window of the form that was active when it was shown. It keeps clear only of boxes, lists and grid cells of the program's windows. Where the screen lacks room, it falls back to those of that form's window, then to the box being typed in and the boxes typed in next, then to that box alone. Menu bars and other controls aren't avoided. The comment also says nothing about recomputing placement after a window changes or moves. KeepBesideClear is probably where placement gets redone, and it still needs a look to see when it is called.

I'm widening the set of rectangles to avoid to every menu bar and control. KeepBesideClear must be triggered after each change and each move of a window, not only when the form is shown. I'm keeping the same fallback chain, so the added obstacles only matter while there is room for those of that form's window. Tests should check that a menu bar and a button are avoided. They should check that moving or resizing a window re-places the form. They should also check that a crowded screen still falls back to the typed-in box.